Several chat and banner views build plain-text labels by hand: they set the text format, the theme font and a secondary text colour through the palette. They each do it in their own slightly different way. The "Try saying:" title in the chat history's suggestions panel is one of them. These labels should be built one shared way, so the look stays consistent and the boilerplate goes away.

ChatHistoryView's empty-state suggestions panel creates the "Try saying:" QLabel inline. It sets Qt::PlainText, applies the headline font, then copies the palette and overrides WindowText with VexelColors::textSecondary. The same few lines appear in the instruction input's busy label and the export progress strip. Two banner files even carry private plainLabel helpers with different signatures, and one of them also sets ButtonText. The label is about to move into a shared kit helper that takes text, a FontStyle and an optional colour. I'll make the title a single call with the same three values. I considered keeping a local helper per view, but that would just repeat the drift the banner files already show.

Behaviour here should stay the same: plain text, headline font, secondary colour, added to the centring layout before the chips. The title keeps no member pointer, so nothing else in this file changes. A test could check that the title label uses PlainText and the headline font, and that its WindowText palette colour is textSecondary.